Searching a very large simulated site (around a hundred thousand cameras) locks up the UI. The simulated server builds every search answer and detection result up front in one call, and the screens re-evaluate once per row. Searches of huge sites should stay responsive while the results arrive.

Today `searchDevices` builds a `QVariantMap` for every found camera through `cameraEntry`, and with checkAuth on it builds every detection map as well. It builds the entries before `batches` splits the finished `QVariantList` into deliveries, and the detection maps right after, in the same call. On a huge site that single call does all the work, and the event loop stalls. I'm changing `batches` to take only an entry count and a callable that produces the entries in [from, to) when that batch is due. The search then keeps only lightweight camera/brand pairs, which keeps the dual ONVIF/native ordering as it is.

I'm also factoring the "never answers" check into its own `neverAnswers` helper, probably so the login paths can share it. The alternative of precomputing the maps on a worker thread still builds them all, so lazy building is the better fit.

The closure captures `entries` by value, so it stays valid after the function returns. The capture of `this` assumes the server outlives its timers, and that needs a look.

The range bounds are a risk: `to` must be clamped at the count. A test should pin down that the batch contents and their order, including the late duplicates, match what was delivered before.